The Linux Qt backend keeps its shared state scattered across many file-local statics: the tray icons sit in their own function-local map in the tray file, while windows, gadgets, images, the event queue and the application pointer each live behind a separate accessor somewhere else. As the toolkit splits into more files (events, windows, gadgets, tray), this is hard to follow and makes it easy for pieces to drift out of sync, for example at shutdown. All of the toolkit's shared state should be in one place, reachable the same way from every file, with tray behaviour unchanged.

The tray file keeps a private TrayIcons() accessor returning a function-local static map from icon number to QSystemTrayIcon*. AddTrayIcon, SetTrayTooltip, RemoveTrayIcon and linux_backend::RemoveAllTrayIcons all go through it. The other toolkit files have their own statics too: the queue, the last gadget, the application pointer and the last-opened window in the main file, and the Windows(), Gadgets() and Images() accessors in the shared header. The shared header is being reshaped around a single Toolkit struct returned by State(). It now carries a trayIcons map next to windows, gadgets, images and the event deque, so the tray file should use that map instead of keeping one of its own.

I could leave the tray map private, since only this file touches it. But then its lifetime and teardown are off on their own while everything else is reset through one struct. Having every file read the same State() is the simpler rule. So I delete the anonymous-namespace TrayIcons(), add a using-declaration for linux_backend::State, and replace each TrayIcons() call with State().trayIcons. The logic stays as it is. AddTrayIcon still returns early when there is no QCoreApplication or the number is already taken. It still connects activated to QueueEvent(TrayEvent, icon) and calls show(). The tooltip is still cut to kTooltipLength, which is 63 characters. RemoveTrayIcon still hides and deletes the icon before erasing the entry.

I'll also expand the header comment. It should say why nothing here listens for the tray restarting as the Windows backend does, why ownerWindow is ignored, and that HasNotificationArea can answer false. The kTooltipLength constant stays file-local.

To test: adding an icon twice under the same number keeps a single icon. Removing an unknown number does nothing. Setting a tooltip on a missing icon does nothing. After RemoveAllTrayIcons the map is empty and the same number can be added again. Activating an icon queues exactly one TrayEvent carrying that number.